The temporary-file watcher in the test fixtures takes a raw uid, drops to it on its own, and comes with its own helper for making board directories listable. Other tests hard-code nobody (65534) and carry their own fork-and-drop helper. The tests should share one notion of "the other user", with one way to become that user and to reach a directory as them, so the pieces cannot drift apart.

Right now watchTemporaries takes a uid_t. Its watcher child calls setgroups, setresgid and setresuid with that same number for both uid and gid. Callers pass 65534 as a literal, after calling letOthersList, which walks from root down each component of boardDir and ORs 0555 into each mode. The symlink/hardlink fixture elsewhere does the same thing again through its own kNobody and asNobody. That makes two copies of "become nobody" and two notions of who the other user is. I want all of them to go through the shared testing/support/other_user.h helpers. The watcher calls kxtest::becomeOtherUser() and still writes "f" and exits 2 when that fails. The uid parameter goes away, and so does the sys/types.h include in the header. letOthersList is dropped in favour of kxtest::letOtherUserReach. Callers pass it the directory with a trailing slash, probably so the directory itself, and not only its parents, becomes listable.

Every caller has to change with it: the PPP peers test, the status-file test, and the link fixture. The link fixture's chown uses kOtherUid/kOtherGid. It now calls asOtherUser, which seems to return an exit code instead of a bool, so the lambda returns the raw symlink/link result and the check becomes == 0. The fflush before forking moves out to the caller. The existing watch tests should still catch any leaked password or group/other access. One thing to verify is that the other user really cannot read root's files, so those assertions still mean something.